The date pickers in the sale bill management window, and in the other sales windows with date fields, are plain stock Qt date edits. We want every date field in the application to use one shared project date control, so date entry behaves the same everywhere and can be adjusted in a single place.

Right now the constructor builds `dtpfrom` and `dtpto` as bare `QDateEdit` widgets on `panel`, with no initial date, and then loops over them as `QDateEdit*` to turn on the calendar popup and the rest of the shared setup. The same pattern recurs in the quote, statement, receipt, report and document frame windows. Any tweak to date entry would have to be repeated in each one. I want a single subclass in the platform layer instead of per-window event filters or helper calls, because the windows already build these widgets in one line and the subclass keeps that one line.

The subclass has to derive from `QDateEdit`. The existing loops take `QDateEdit*`, and the member declarations are probably typed that way too. I still need to check the headers, but if they are, they can stay as they are. I need two constructors: one that takes only a parent, as used here and for `edvaliddate` in the sale quote window, and one that takes a `QDate` and a parent, as used in the other windows. Each call site should keep the starting date it has today. A test should check that `findChild<QDateEdit*>("dtpfrom")` still resolves, that the calendar popup and display format still apply, and that the starting dates are unchanged.